Opening many audio files at once gets slower with every window, because each window costs about as much as all the windows already open. One contributor is the channel levels section of the inspector. Whenever a document's channel count differs from what the section last showed, it deletes its per-channel rows and builds new ones. Destroying a widget has to go through the application's whole queue of pending events, so this gets expensive when many windows are loading.

The section should adapt to a new channel count without destroying any row. Each row still needs the right name for the current count, and the trim sliders must work as before.

Today `refresh` compares `sliders_.size()` with the content's channel count and calls `rebuildRows` when they differ. `rebuildRows` deletes every widget in `rowWidgets_` and clears the four parallel vectors: widgets, sliders, loudness labels and trim labels. It then builds a fresh row for each channel, with the channel name baked into the name label and into the slider's accessible name at construction. Every count change therefore destroys widgets. A fresh section probably goes through this as well: it may start with some count and then get another when a document loads.

The cost is in the destruction. Deleting a QWidget makes Qt remove any events posted to it, and that means walking the pending events of the whole application. With many windows loading, each with its own queued events, every row deletion scales with the total, and the loads add up to something close to quadratic. Deferring the delete with `deleteLater` only moves the same walk to a later point. The fix is never to delete a row while the section lives.

My plan is to keep a growing pool of rows. `showRows(channelCount)` makes a row with `makeRow` when the index reaches the end of the pool, shows the first `channelCount` rows and hides the rest. Because channel names depend on the count (a single channel is "Mono", two are "L"/"R", four are numbered), the name label text and the slider's accessible name have to be set each time a row is shown, not when it is made. So `makeRow` creates the name label with empty text. The slider's lambdas capture the channel index, which is fixed for a row's position, so reusing a row keeps its wiring correct.

I'll replace the parallel vectors with one small `Row` struct holding the container widget, name, loudness, slider and trim pointers, stored in `rows_`. The layout member currently called `rows_` becomes `rowLayout_` to free the name. `sliders_` stays, because `sliders()` is public and tests use it, and because `refresh` uses its size to detect a count change. It now holds only the sliders of the shown rows, so it is cleared and refilled in `showRows`. `refresh` indexes `rows_` up to the channel count. That is safe because `showRows` has just guaranteed that many rows exist.

For edge cases, the hiding loop starts at `std::max(channelCount, 0)` so that a zero or negative count doesn't produce a bad size_t, and every row then gets hidden. `editOrigin_` is still reset on a count change, since a drag origin taken from another layout shouldn't carry over. Sliders are updated under a `QSignalBlocker` in `refresh`, so reused sliders don't emit stale edits when their value changes.

The test should record QPointers to the rows made at start-up. It then loads documents with 1, 2, 4 and again 2 channels. After each load it checks that the visible rows carry the expected accessible names in order and that `sliders()` matches the count. At the end it checks that no recorded row was destroyed and that exactly four rows exist in total, which shows the pool only grows to the largest count. A final drag on a row that was hidden and shown again should change that channel's trim and its "+1.0 dB" label, proving the reused rows still work.